The bullet tests check each bullet code with ordinary values, but nothing checks what happens when a bullet gets an extreme param or when boss state holds odd values. A bad value could send a behaviour outside the bullet pool or a lookup table without any test noticing. We want coverage that runs every code to the end of its life with such inputs, so out-of-range reads and writes show up, also under the sanitizers.

The fixture already places one bullet with Put and runs UpdateEnemyBullets for particular codes, checking counts and state. Nothing drives codes 0 through 400 with params at the int edges: INT32_MIN, INT32_MAX, negatives, or very large values like 1999999. Nothing sets a negative enemy.targetPlayer, a negative bossAuxFlag, or unusual boss attack timers either. Those are the inputs most likely to index past a table or pick a bad slot. So I plan one sweep at difficulty 2 and 4. The sweep sets two players, two live enemies, a targetPlayer of -7 on enemies 10, 11 and 13, bossPhase 1 and selected bossAttackTimers. For each code and param it clears the pool, puts the bullet, and updates for up to 130 frames or until slot 0 is freed. The bullet and score item limits are now clamped to their pool capacities in ResetRunState, and SafeTrunc, which already saturates real-to-int conversion at the edges instead of leaving it undefined, becomes inline. That makes the sweep meaningful without being flaky.

The assertion is simple: after each run, no slot in the pool may have a negative state. The real check is the one the sanitizers make during the run. I need INT32_MIN and INT32_MAX, which come from cstdint, so I add cstdint, and climits as well. I put the test in its own anonymous namespace so it stays apart from the focused behaviour tests. The failure message names the type and param so a failing case can be reproduced.